A control's caption is still a Qt string, so forms, menus and controls built on the toolkit's own text convert to and from Qt around every caption they set or read. Caption should be held, set and read as toolkit text. Qt should appear only where text is drawn.

TControl keeps FCaption as a QString. It has two setters: one taking a QString, and one taking TStringView that compares against the stored caption and then converts with ToQt. Callers are full of FromQt and ToQt around Caption(). I am making FCaption a TString. There will be a single virtual SetCaption(TStringView) that returns early when the value is unchanged and otherwise assigns in place. That keeps the promise that a caption formatted into a kept buffer is set without allocating. I am not keeping a QString overload, because two overloads would invite ambiguity with string literals and would keep the conversions alive. The same move applies to ScreenToClient, ClientToScreen and BoundsRect, which will take and return TPoint and TRect.

Every override of SetCaption needs its signature updated. Every caller that passes a QString needs a change: controls that draw convert with ToQt at the draw site. This label test keeps its steps as QString, so it wraps them in FromQt and includes the test header that provides the comparison helpers for toolkit values. The test should still show that the drawn text follows the latest caption and font, whatever order they are set in. A null Step.Caption still means the caption is not touched.